The reader of microcode store files should accept every file the writer can produce, and I don't trust that it does. The size limit is meant to sit above the writer's largest possible file with room to spare, but nothing checks this. I also want assurance for three files: the largest one the writer can save; the form an older writer produced, where every comment consists only of line breaks and each is written as CR LF; and a file padded with blank lines to exactly the limit. Each must read back as the same store.

Today the reader calls splitLines on the whole text, which builds a std::vector of Line values, each holding a substr copy and its LineEnd. The Reader then walks that vector. The cost therefore grows with the number of lines, not just the number of bytes. A store whose comments are all line breaks is the worst case: an older writer turned every one of those breaks into CR LF, so it produces a huge number of tiny lines, each with its own allocation. A size limit is only honest if every file under it costs roughly the same to read.

So I am replacing the vector with a cursor that steps through the text in place. It uses memchr to find each LF, treats a CR just before the LF as part of the line end, and remembers the previous line's end. Reader keeps one reused line string instead of copies. I am choosing this over keeping splitLines and reserving memory, because the cursor removes the per-line cost entirely rather than shrinking it. addFreeText then takes a pointer and a size instead of a string.

The test needs to pin several things down. The store filled to its maximum must save to exactly the size the limit is derived from. The older-writer text is built by turning each bare LF into CR LF after every comment has been filled with newlines. It must grow by exactly 3076 times (kCommentSize − 1) over the largest file, and it must still fit under the limit. The largest file padded with blank lines up to exactly the limit must also be accepted, and the trailing blank lines must change nothing. For each case, I clear the control store, merge the file, expect Ok, and compare the result against the snapshot taken when the file was made. A shared header will provide the routine that fills the largest store.